The sprite test files each define their own colour constants (Black, Red, Green, Blue, Grey, White), their own Screen accessor over the back buffer, and their own loop that creates a sprite and fills its pixels. This copying is already drifting between files. The tests should draw these helpers from one shared place, so new tests reuse them and a fix lands once.

At present this sprites test defines Black, Red, Green, Blue and Grey as 0xFF-alpha constants. It has a Screen(x, y) that indexes kw::BackBuffer() by y * kw::ScreenWidth + x. Its Make helper asserts kw::CreateSprite(n, w, h) returns 1, then fills kw::SpritePixels(n) row by row from a colour callback. The 3D sprite test repeats the same colours (minus Black, plus White), the same Screen, and the same fill loop inside Make3D before calling kw::MakeSprite3D. The two copies already differ in which colours they carry. That is why I want a single common header with a kwtest namespace that both files include. It needs the union of the colours, Screen, and a FillSprite(n, w, h, colour) template.

I keep Make and Make3D as thin wrappers rather than calling FillSprite directly at every site. That leaves the test bodies alone. One subtlety: ASSERT_EQ in a helper returns only from that helper. So FillSprite has to be a void function that keeps the CreateSprite check, and a failure stops only FillSprite, not the Make or Make3D that called it. The file-local Pattern and Channel helpers stay where they are. With `using namespace kwtest` inside the anonymous namespace, name clashes with anything left local need checking. The existing pixel tests pin the behaviour: they should pass unchanged.